When the photo library can't be read, the image picker shows a permission screen: a message and a button that should take the user to Settings. Nothing checks that this screen works when the picker is presented the way the file picker presents it, with its cancel button and navigation bar. We want it pinned down for the denied, limited and restricted states. The message and button must sit fully on screen, be centred horizontally, and stay clear of the navigation bar. A real tap on the button must ask the app to open the Settings URL.

The grid tests in this file cover the picker's grid layout, such as square columns with one-point gaps. They build the picker and its `AKAssetGroupDetailVC` but never look at the `AKPermissionView` the grid adds when access is missing. That view exposes `titleLabel()` and `permitButton()`, so its geometry can be read and its button can be hit with a real touch. The case I care about is the one a user meets through the file picker. There the picker is presented modally with `setShowsCancelButton(true)`, so a navigation bar with a cancel item sits on top. A layout that is fine in a bare window could put the button under that bar or off-centre.

I'll present it exactly that way. I build a plain root view controller in a 375 by 667 window, make the window key, present the picker from the root, advance a second, and pull the grid from `topViewController()`. The authorization state comes from `QX_PHOTO_AUTHORIZATION`, and the test sets it per run. I'll parametrise over "denied", "limited" and "restricted" rather than write three near-identical tests. Each state should show the same screen, and a value-parameterised suite gives each one its own name and its own snapshot file. Including "limited" means the test asserts that limited access also gets the permission screen. That matches the intended behaviour, so the assertion is deliberate.

For geometry I convert the label, button and navigation bar rects into window coordinates with `convertRectToView(..., nullptr)`. Then I check that the label and button lie inside the window bounds and that the button does not intersect the bar. I measure centring against the grid view's rect in window space, not against the window itself. That is the area the screen is laid out in, and it would be the right reference if the grid ever stops spanning the full width. A 0.5-point tolerance allows for rounding to the pixel grid without hiding a real offset. A rendered snapshot per state goes alongside, so a failure can be looked at rather than guessed from numbers.

The tap is the other half. A hit-test problem, such as a transparent view or the bar sitting over the button, would not show in frame arithmetic. So I use `UITouchDriver` to tap the button's centre in window coordinates. I don't want a test to open anything for real. I'll install a small `UIApplicationURLOpener` on the shared application. It answers yes to `canOpenURL`, records each `absoluteString` passed to `openURL`, and calls the completion with true. After the tap I drain the main loop, because opening a URL is probably dispatched rather than synchronous. Then I expect exactly one recorded URL, equal to `UIApplicationOpenSettingsURLString`. Comparing the whole vector also catches a double open. At the end I clear the opener so later tests see the default.

This file needs the `NSURL` and `UIApplication` headers for the opener interface and the settings string. The suite derives from the existing `GridTest` fixture, so it can reuse its `window`, `picker` and `grid` members and its `advance` helper. It assigns them itself instead of relying on the fixture's usual setup path.

If any assertion fails against the current permission view, the layout or hit-testing of `AKPermissionView` under a presented navigation controller needs fixing alongside. That code still needs a look once the test runs for all three states.